DeltaModulator::process() picks between a plain loop and an AVX2 loop when the module loads. Processors with AVX-512 could run the short-period case sixteen frames at a time, but nothing uses that width today. I want an AVX-512 path that is picked automatically where it actually pays off, and that gives exactly the same output bits as the other paths. Tests must be able to force each path in turn so all three are checked against the plain model. Intel parts whose gathers are slowed by the gather-data-sampling microcode should keep the AVX2 path by default.

Right now the choice is a single atomic bool, avx2Chosen. It is set from processorHasAvx2() when the module loads. vectorPath() maps it to kAvx2 or kBaseline. In process(), a tick period from one up to (but not including) two frames, with phase below the period, goes to avx2::runShortBlock, and every other case goes to avx2::runBlock or baseline::runBlock. A bool cannot hold a third choice. So I am replacing it with a std::atomic<VectorPath> named chosenPath, and the enum in vector_path.h gains kAvx512. vectorPath() then just loads chosenPath. selectVectorPath() asks a new processorHas(path), which switches on the path and treats baseline as always available.

The wide loop lives in a delta_modulator_wide.inc file. I include it inside namespace avx512, under a pushed target attribute: avx512f/vl/bw/dq plus bmi, bmi2, popcnt and lzcnt, since the loop relies on BMI2 bit gathers. This is the same pattern the avx2 namespace already uses with clang attribute push and GCC push_options. It keeps one source file for every build while only the dispatched functions use the wider instructions. The runtime check, processorHasAvx512, requires AVX2 as well as avx512f, vl, bw, dq and bmi2. Selecting the path on a processor missing any of these would fault.

The harder part is the default choice. The wide loop reads its gains with gathers. On Intel from Skylake to Rocket Lake, the GDS microcode makes gathers several times slower, so defaulting to AVX-512 there would be a regression. I could match CPU model numbers, but virtual machines report made-up ones. Instead I use feature flags. Sapphire Rapids and later, and Zen 4 and later, have both AVX-512 BF16 and VBMI. Among the affected parts, only Cooper Lake has BF16, and it has no VBMI. So processorHasFastGathers reads CPUID leaf 7, subleaf 1, EAX bit 5 for BF16 through __get_cpuid_count, and checks __builtin_cpu_supports("avx512vbmi"). If the leaf query fails, it returns false. widestPath() picks AVX-512 only when both checks pass, then falls back to AVX2, then to baseline. Tests can still force kAvx512 on a slow-gather machine, because processorHas only checks that the instructions exist.

In process(), I load the path once into a local and use it at both dispatch points. That means a concurrent selectVectorPath cannot split one call between two paths. The short-block branch now checks path != kBaseline and sends kAvx512 to avx512::runWideBlock and kAvx2 to avx2::runShortBlock. The subnormal guard is read once for both. The general block path has no wide version, so AVX-512 falls through to avx2::runBlock. That is valid, because AVX-512 selection requires AVX2. Including cpuid.h needs the same x86 GNUC guard as immintrin.h.

One build problem: GCC 12 treats the deliberately undefined starting vectors in some AVX-512 intrinsics as uninitialized and warns with -Wmaybe-uninitialized. GCC 13 fixes this. So I silence that warning only for GCC below 13, excluding clang, near the intrinsics include, instead of relaxing warnings for everyone.

For tests, the parameterized VectorPathTest and the subnormal-guard loop should include kAvx512. A small pathName helper names the cases. When selectVectorPath returns false, the loop skips that path on processors without it. The check to pin down is bit-for-bit agreement with the plain model on every available path, with the guard both on and off. It should especially cover frame counts that are not multiples of sixteen and periods near the one-frame and two-frame bounds.